Updating a roster from a newer release loses track of the player's own work. A fighter the player moved to another category or renamed since the last update is not recognised as the same fighter. A different person at the same file gets merged field by field. A name that differs only in letter case counts as a move. Nothing remembers what the player took from each update, so the next one cannot tell the player's changes from the update's. Updates should follow the player's moves and renames, report a different person at a shared place instead of merging, and record what was actually written.

Today UpdatePlanner gets an optional base RosterSnapshot, the update's previous release. It pairs fighters with a single MatchFighters(mine_, update_). In pairing, the base only serves to split off by-name matches of fighters the update added since then. For the place it runs MergeField on the base's cell, the player's cell and the update's cell. That base cell is where the update had the fighter, not where the player keeps it. If the player moved the fighter, both sides look changed, so the result is a conflict or a wrong move. If the player renamed the file, the direct match probably misses it, and the fighter shows up once as the player's own and once as a new one.

The root problem is that we only know the base as the update had it. I want a record, written after each update, of every fighter taken: where the update had it and where the player put it. RecordedBase reads that record into an UpdateBase with update and an optional playerPlaces. Older records may lack the player's places, and baseRecorded reports whether they have them. In the constructor I match the base to the update as before. I also match the base at the player's places to mine_ with Renames::FollowedByFullName, so a file the player renamed still pairs by full name. Pair() tries the base route first, then falls back to the direct match for what is still free. The rule that keeps a newly added fighter apart from a by-name match stays. The place merge then compares each side against its own base place, the player's own or the update's, not one shared cell.

A direct match at the same place can still be two different people. When the base did not place that fighter there, I check OtherPeople: a shared identifier means the same person, otherwise the folded full names decide. If they are two people, AnotherPerson records a whole-fighter conflict carrying the update's bytes and changes nothing. PlanNew does the same when the target holds someone else, where today ClaimNew refuses with AlreadyExists and blocks the whole update. This needs IdentifierOf, FullNameOf and a folded full-name helper exposed from the matching code. That code is being restructured anyway around a folding helper and keyed uniqueness.

Claims move into a shared FileClaims so the planner, the import planner and the edited-roster save all follow the file system's case rule. My local claimed_ map is keyed by the exact cell, so "lw/A.txt" and "LW/A.txt" count as two files. The target comparison in PlanMerge has to use SameFile too. Otherwise a case-only difference is claimed as a new file and refused as one that already exists.

Team files are now read from disk at plan time, so the snapshot carries their bytes and any reason they were not copied. WriteUpdate therefore no longer takes the update folder. It copies the bytes from the plan, then calls WriteImport with the count copied so far. WriteImport's signature needs a look. Every fighter taken goes into result_.taken, with a row or without one if it was left unchanged. A WrittenRows report wrapper notes which rows were written, counting OldFileKept since the fighter is whole at its new place. Only those rows, plus the unchanged ones, are recorded. A failure to write the record comes back as recordNotWritten rather than failing the update. The "player removed it" check compares RecordLinesOf rather than raw bytes.

Tests should cover these cases. A fighter the player moved between categories stays put and still takes field changes. A fighter the player renamed pairs through the base by full name. A different person at the update's place yields a whole-fighter conflict, not a merge or a refusal. A case-only target is not a move. The record holds only written rows and the unchanged ones. Team files are written from the planned bytes.